When the CLI changes settings, it prints a restore command. Today that command is only a write with the quoted path and does not say which port to use. Pasted into cmd, it only works if a port environment variable happens to be set. The printed command should carry the port the user gave, so it restores the device on its own in a fresh shell.

The test ThePrintedRestoreCommandRunsInCmd pulls the restore line out of the tool's stderr and checks that it starts with lumivo24-cli write and a quoted path. It then runs that line through cmd.exe with the tool's folder added to PATH. To get it to pass, the test also sets LUMIVO24_PORT to COM5 before the run and clears it afterwards. That hides the real gap: a user who copies the line into a new shell has no such variable, so the command is incomplete. I want the printed line to end with " --port COM5", the port the original run was given. The CLI's message-building code probably needs to append it, and that still needs a look.

In the test, I drop the environment-variable setup and cleanup, so cmd runs the line exactly as printed. I add a check that the line ends with " --port COM5". I take the suffix using std::min of the line size and the suffix size, so a short line fails the comparison cleanly instead of throwing from substr. That needs <algorithm>. The check that the settings return to factory values still confirms the command really works.